In the input-gas editor, each component row is a name plus a fraction, but the two are checked separately. A name that is too long is refused while its fraction is still read, so one bad row produces two refusals. A fraction beside a blank or cleared name is stored as a component nobody named. Fractions that do not add up to 1 are stored without any word to the user. Each row should be accepted or refused as a whole. A positive fraction without a name should be refused. A sum other than 1 should be kept as typed, with a note saying so.

Right now, for each component k, `ReadInputGasRows` first checks the key against the name field. If the key is too long it calls `refuseWhole`. Otherwise it assigns the key to the name straight away. After that it still compares the typed text with `fraction108` of the stored fraction, parses the text and stores it. So for "Carbondioxide" / "abc" the user gets "is longer than 12 characters" and then "Carbondioxide: \"abc\" is not a number", and the second clause is labelled with a name that was never taken. A blank key is also simply stored beside whatever fraction the row holds. In the test, component 4 ends up with a fraction of 0.5 and no name.

I want to treat the row as one unit. If the name is too long, refuse the whole row and stop there. Otherwise, if neither key nor text changed, skip the row. If not, work out the candidate fraction: an emptied cell keeps the stored value, a negative number or non-number is refused, and a valid number is taken. If that fraction is positive and the trimmed key is empty, refuse the whole row with a clause saying the fraction has no name and that a component is removed by entering 0. That refusal is skipped when the fraction itself was already refused, so the row never gets two refusals. Only when everything passes do I assign the name and the fraction together.

A blank name with a fraction of 0 stays allowed, because that is how a component is removed. A name cleared beside an existing fraction is refused, and the old name stays. I could refuse a sum other than 1 as well, but fractions are often typed one at a time, and the test expects them to be taken as typed. So I add a separate `FractionSumNote`. It returns nothing for a gas that is not defined. It sums only the positive fractions that have a non-blank name, accepts any sum within 1e-6 of 1, and otherwise gives a sentence saying Execute takes the fractions as they are. The editor probably needs to show this note wherever the input-gas page reports refusals, and I still need to check that.

The test should pin down these cases:
- The four refusal clauses, in order, with the nameless-fraction clause for component 4 and no clause for "abc".
- Component 4 keeping a fraction of 0.
- No note for the first read.
- A cleared O2 name giving exactly one refusal and leaving "O2" in place.
- Fractions of 0.79 and 0.91 giving the note with 1.7.
- Zeroing the remaining fractions giving no refusals, clearing Defined, and leaving the note empty.